When the report editor saves a report as RTF, the file does not say which page the report was laid out on, and it does not say how much space comes before and after each paragraph. Word processors and other RTF readers then fall back on their own page size and their own paragraph spacing. A report made for A4 landscape opens on a different page, with its lines spread or squeezed differently. A wide picture can run past the text area. A saved report should open elsewhere looking the way it did in the editor.

Right now RtfWriter::WriteHeader writes the font and colour tables and nothing about the page. WriteBlock writes a paragraph as the \pard word plus an alignment word, with no spacing at all. WritePicture sizes each picture with ReportPictureSize and converts pixels to twips inline with std::lround(... * TwipsPerPixel), without comparing that size to anything. So a reader gets neither the page nor the paragraph spacing and applies its own defaults. Readers differ here: some add space after every paragraph, some don't. That is why spacing has to be written even when it is zero.

The page settings belong to the document, held by ReportPage. I'll take them with ReportPage::Of(FDocument) and let it produce its own RTF control words through RtfWords(), written just after the colour table. The reading side needs to understand the same words: ReportPage::FromRtf and SetOn are used when loading. Keeping both directions inside ReportPage means reading and writing cannot drift apart. I could compose \paperw and the margin words inside the writer, but then the format would live in two places.

For the paragraphs I'll write \sb and \sa from the block format's topMargin and bottomMargin. A small Twips helper converts pixels to twips and clamps first. A negative margin becomes zero, since RTF spacing can't be negative. Huge values are capped at 1e6 pixels so the rounded result stays in a sane range. The picture goal sizes go through the same helper. Pictures also need fitting: the shown size passes through FitToWidth against the page's TextWidthPixels. That way a picture wider than the text column is written at a size that fits, and a reader that honours \picwgoal does not spill it past the margin. The \picw and \pich values stay the pixel size of the image.

Tests should cover several cases. Saving a document set up as A4 landscape, with the A4Landscape test helper, and loading it back should give the same page, with pictures fitted to that page. Every paragraph should carry \sb and \sa, including a paragraph with zero margins and one with negative margins, both expected to write zero. A picture wider than the text width should come out with a \picwgoal no larger than the text width in twips. Callers such as ReportFile::Load also need a look, to be sure they apply the page before reading.